Starting a recording on a CSV file that already holds a recording with different columns just appends to it. The usual case is a file begun with a calibration loaded and now reused without one, or the other way round. The file ends up with lines of two shapes under one header, and it can no longer be read as a single table. Recording into such a file should be refused. Its contents should stay untouched, recording should not start, and the user should get a message box that names the file and says it holds records of other columns.

Today `CsvRecordFile::Open` calls `OpenRecordFile` in append mode. That function seeks to the end only to report whether the file is empty, so the writer knows whether to put a header first. It never looks at what a non-empty file holds. The header differs with `withCalibration`, so a calibrated file reused without calibration, or the reverse, silently gets mismatched rows appended. The cause is simply that nothing compares the existing first line with the header we are about to write.

I'll give `OpenRecordFile` an optional header argument. Its default stays empty so other callers keep today's behaviour. When the file is non-empty and a header is given, I read the file's first line through a separate read handle. I stop at the line feed or once just past the header's length, so a huge headerless file isn't read in full. I compare that line byte-for-byte, line feed included, with `CsvHeader(withCalibration)`. On mismatch I close the file and return nullptr with a fixed reason string that the dialog can recognise. Comparing on the reason string is slightly crude. Still, it keeps the existing failure path intact, and `OnRecordStart` can choose between the "other columns" wording and the old "cannot open" text with errno. The size check must now happen whether or not `empty` was passed. Opening in append mode has not written anything yet, so the file is left unchanged. A file whose first line is a shorter prefix of the header or lacks a line feed also counts as a mismatch, which is what I want.

The test should write a calibrated header plus one row, choose that file while recording without calibration, and check three things. Exactly one box appears, with the exact new text naming the path. Recording is off and the menu entry is unchecked. The file's bytes are identical to what was written before.